After a piece lands from a normal fall, the pause before play resumes can end well short of a second, so the player barely sees the result. The pause after a normal landing should always last at least a whole second, whatever waiting came just before it.

The symptom shows up when the landing comes one fall interval after a slide, at level 15's pace. In that case the pause directly follows a wait in the event loop that is shorter than the pause itself. My guess is that the pause code is being cut short by that earlier wait. It could be timing itself from the start of the previous wait, or it could be ending on a timer or nested loop left over from the fall. I still need to read the pacing code to find exactly where the full second gets lost. Whatever the cause, the fix should make the pause start counting from the landing, not from any wait already in progress.

The test needs to use real pacing, not instant mode, and set up exactly this case. It starts a board with a goblin's equation, lets the piece slide once and land through RealPlay::PlayUntilLanded, and records the landing time. A DisableWatch on Image2 then records when Image2 is disabled, which marks the end of the pause, and switches to instant pacing so the rest of the run finishes quickly. The test asserts that the pause end was observed at all, and that it came at least 1000 ms after the landing.